Across the relay, gateway and shared HTTP code, the short name `http` means two different things. Sometimes it is Boost.Beast's HTTP namespace and sometimes it is our own `kolvi::http` helpers, so our helpers have to be spelled out in full as `kolvi::http::…` wherever Beast holds the short name. That makes the code harder to read and easy to misread. I want one consistent convention: plain `http::` should mean our own helpers, and Beast's types should carry their own distinct short name. Runtime behaviour must stay exactly the same.

In the tunnel relay source, `namespace http = boost::beast::http;` sits inside `kolvi::tunnel`. That local alias hides the enclosing `kolvi::http` namespace, so every helper pulled in with a using-declaration (`acceptable_upgrade`, `refuse`, `Response`, `split_target`, `trim_header_value` and the rest) has to be written as `kolvi::http::name`. The same is true of the `FieldList` parameter of `copy_response_headers`. Meanwhile `http::status`, `http::field` and `http::verb` in the same file refer to Beast. Which namespace `http::` names depends on which file you are reading, and that is the confusion I want to remove.

The fix that fits the code is to rename the Beast alias and leave our namespace alone. I will use `bhttp`, for "Beast http". Renaming `kolvi::http` itself would ripple through every header and caller in the project. Keeping the full `kolvi::http::` qualification everywhere would leave the ambiguity in place. Once Beast moves to `bhttp`, unqualified lookup of `http` from inside `kolvi::tunnel` reaches the enclosing `kolvi::http`. The using-declarations can then shrink to `using http::refuse;` and so on, and `copy_response_headers` can take an `http::FieldList&`.

Inside this file, every Beast use has to move to the new alias. That covers the status and content type in `health`, and the see-other status in `open_preview`. It also covers the `set_cookie`, `location` and `cache_control` fields on that redirect, `string_to_field` and the `set_cookie` and `content_length` checks in `copy_response_headers`, and the `head` and `get` verb comparisons in `forward_request` and `handle_relay_request`. Beast-typed locals such as `const bhttp::field id` follow along. Nothing about the values changes: the redirect still uses `/` as its location, `no-store`, and the referrer-policy and clear-site-data headers. A HEAD answer still keeps its content-length, and other answers still have it erased.

The convention only helps if it holds everywhere, so the other files need the same treatment. One gateway source drops its `kolvi::http::` qualifications in favour of `http::`, for example for `FieldList`, `ListedResponseHead` and `is_visible_header_value`. In the shared refusal code inside `kolvi::http` itself, the old alias created a `kolvi::http::http` that pointed at Beast, which is especially misleading. Renaming it to `bhttp` there removes that self-shadowing.

There is one edge case to check. If any header included into `kolvi::tunnel` or `kolvi::gateway` still declares its own `http` alias, or brings in a `using namespace` that exposes another `http`, then unqualified `http::` could become ambiguous or silently resolve to Beast. I still need to grep the headers for `namespace http =` and any leftover `kolvi::http::` spellings. A second point to confirm is that every helper named in the using-declarations really lives directly in `kolvi::http` and not in a nested namespace.

This is a pure naming change, so the compiler is the main check. A clean build with no ambiguous-lookup errors is the real test. Beyond that, the existing relay tests should still pass unchanged. They should pin down that the health route returns `{"ok":true}` as JSON, and that the preview redirect sets only writable cookies along with the same headers. For `copy_response_headers`, they should show that it drops unparsable names and unwritable values, filters set-cookie, strips hop-by-hop headers, and keeps content-length only for HEAD. If any of these are not covered yet, I would add them, because they are exactly where a mistaken `bhttp::field` swap would show.